Using the income-level form (TB_MEMAC) by keyboard alone is unreliable. After a message box or on activation the grid loses the focus, so keys go nowhere or reach the wrong row. A failed check does not point to the offending cell. A lower bound above its upper bound is not caught. The host's refusals can show empty text. The form also cannot say how many changes are still unsaved, including the row being typed into. Clerks need all of this fixed to work without the mouse.

Today Box just calls CallMessageBox and returns, so after any prompt the focus stays wherever the box left it, and InitOnActivate never gives the focus to the grid. I want Box to end by returning the focus to dbgrdMain, and activation to do the same. FocusGrid has to leave an open cell editor alone: if the focused widget is the grid or sits inside it, I keep my hands off. Otherwise the first Esc would lose the editor. For failed checks I want ShowFault, which moves to the record and focuses the field. I also want a range check, FindInvertedRange, comparing MEMAC003 against MEMAC004 on inserted and changed rows. I name those fields as constants next to KeyField. A refusal currently forwards StatusInfo as it is, which can be blank or left over from an earlier answer. So I clear it before each read, and ReportRefusal falls back to a message carrying the status code.

UnsavedCount counts ChangeCount plus the current edit or insert. That row only counts when it is Modified yet still usUnmodified, because an unposted row reports unmodified. I also keep a TAcceptedRows snapshot taken when leaving browse in DoNew and DoUpdate. Esc and 取消 can then restore what the store accepted, and that needs a look in the accepted-rows helper. Tests should pin down the following: Esc followed by typing changes no saved row, the focus stays in the grid, the status text after save and delete, and a refusal naming the duplicate code.